When I open the designer from a report preview and close it without saving anything, the preview re-prepares the whole report anyway and jumps back to the first page. That wastes time on large reports and loses my place. If the template is unchanged, the preview should keep showing exactly the pages it already had. If I did save changes, the re-prepared report should open on the same page number I was on, where that page still exists.

Today the redesign callback in TFrm_DataModule_Rapor::showReport always calls reporting::designReport and then report::prepareWithProgress, whatever the designer did. PreviewWindow::setReport then resets m_page to 0. So a plain look at the designer costs a full re-prepare and a jump to page one. I'll serialise the template with report::toXml before and after the designer call, and return std::nullopt when the two are equal. Comparing the XML works whatever the designer does internally, and a dirty flag on the report object would still need checking in the rest of the project. I'm assuming that a nullopt from the redesign callback leaves the current pages in place; that needs a check in PreviewWindow. In setReport I'll clamp m_page to the range 0 to pageCount() - 1, with a floor of 0 so an empty report is handled. The header comment on setReport has to describe the new behaviour.

The existing test for the designer button in the main report needs extending. The fake designReport should save nothing on its first call and change the title on its second. The preview handler clicks design twice. After the first click, the test should prove the pages were not rebuilt: the first item's style pointer should be the very same object. Text comparison can't prove that, since re-preparing the same template gives the same text. The designer must be called twice, and the title change must still show up after the second click.